When the program runs in Russian or Ukrainian, Qt's own texts stay in English while the rest of the window is translated. This covers the file dialogs, the standard dialog buttons and the context menus of text fields. These texts should follow the chosen catalogue language, and English should stay English, so the interface does not mix languages.

The application only switches its own catalogue through UseLanguage. Qt's built-in strings come from Qt's qtbase translation files, and nothing loads those. So QFileDialog labels and similar texts always fall back to English. I'll add a function next to the Application class that takes the catalogue code. It maps "UK" to uk, "EN" to no translation, and everything else to ru, which covers "" because its texts are the Russian keys. It loads qtbase_<lang> from QLibraryInfo's TranslationsPath.

The language can be chosen again, so the function keeps the translator it installed before and removes and deletes it first. Switching to English must leave nothing installed. On Debian the .qm files come in a separate package, so a failed load is normal. In that case I delete the translator and return false instead of failing, and Qt's texts simply stay English. TMainW calls it right after UseLanguage.

The test should translate a QFileDialog string. For English it must come back unchanged. For the other languages it must contain no Latin letters, but only when qtbase_ru.qm and qtbase_uk.qm exist.